The material, limit-formula and substitution edit views each carry their own near-identical copy of the same record-editing machinery. That machinery covers moving between records, limited access, insert/append/save-as-new, jump-to, cut, the save question, print and write-to-file of a summary, the Ctrl+S save-and-next shortcut, the button row, and fitting the window to the form. Every fix has to be made three times, and the copies have already begun to drift in naming and detail. The material edit form should behave exactly as it does now while keeping only what is specific to materials.

Right now CMaterialEditView is a QScrollArea plus CView plus CMaterialEditLink. It holds its own record position state: m_currentIndex, m_currentRecord, the limited list as both record pointers and indices, m_changed, m_loading and m_closing. It also implements the whole navigation set itself: Next, Previous, SaveAndNext, JumpTo, InsertNew, AppendNew, SaveAsNew, Cut, LeaveLimitedAccess, Close, RefreshLimited and RepositionByIdentity. On top of that it has its own OnUpdate, OnCommand and OnUpdateCommand routing, sizeHint, Place, AddButton, Button and a Ctrl+S QShortcut. The limit-formula and substitution views have the same shape under different names (m_nFormula, m_bModified, SetModified, AskToSave). This is duplication, not a bug in any one view.

I am moving all three onto a shared base, CRecordEditView in support/RecordEditView.h. The material view derives from it and is built with a constant descriptor that lists what differs between record kinds. That covers the command ids (print, preview, write to file, cut, copy, paste, save as new, insert, append, previous, next, jump to, limited access, close view), save-and-next, the help commands and help ids, the "Select a Material" title, the "med_bkg" entry, the "Material Summary to File..." caption and the button ids. I considered a template over the record type, but a data descriptor plus a handful of virtual hooks keeps the command tables readable and stays out of headers. The base stores the current record as an opaque identity, so CurrentRecord becomes a static_cast of CurrentIdentity() to CMaterial.

The material view keeps only what is specific to materials. ShowRecordAt and WriteRecord move data between a CMaterial and the form. NameField returns m_name. FillPrinter produces the summary, replacing PrintMaterial. OnOtherNotice handles document hints that the base does not recognise. UpdateKindCommand and RunKindCommand cover commands outside the shared set, and CommitPendingEdit stays. There are two behavioural hooks. AfterRecordMoved reruns UpdateMappingState so the invalid-mapping label is right after every move. CanSaveForm calls CheckFormulaBeforeSave, so a formula that does not parse still blocks the save. SaveChanges stays an override because it must keep returning false in that case. AskSaveChanges and SaveToDatabase stay too, and I note on AskSaveChanges that a Yes with a bad formula shows the reason and answers Cancel. PositionOn becomes LoadRecord(index), Next and Previous forward to EditNext and EditPrevious, and Copy and Paste become overrides. The base now owns m_form, so the member goes.

Edge cases I must keep. An index outside the database edits no record, and the fields keep their contents. When the edited record disappears, the limited list refreshes and the view closes. UndoChanges reloads the current index. Ctrl+S goes through the main frame when this view is active, and to the view directly when it is not; the base has to reproduce that. The "?" button at 4200 and the button placements in BuildButtonRow should come out at the same geometry, and sizeHint still has to include the scroll area frame.

Other work follows from this. The .cpp loses the shortcut, sizeHint, Place and AddButton and shrinks BuildButtonRow. Call sites that used SetLimitedList, IsLimited, LimitedCount, CurrentIndex or Button now reach the base equivalents, and those probably need a look in the document and template code. I also drop the CMaterialEditLink inheritance from the declaration, assuming the base implements the link interface the documents use; that needs checking. The limit-formula and substitution views move over in the same pass.

Tests should confirm the following. Next and Previous wrap correctly in limited mode. A changed form asks before moving, and Cancel stays put. Saving with an unparsable formula shows the message, returns false and leaves the record unsaved. The mapping label updates after navigation. Ctrl+S saves and advances. The window opens at the form's size. Printing a material produces the same summary text as before.